When the rows of a TKyGrid table scroll, the top row scrolls off with them. That top row works as a header, and its column-border grip is the way users resize columns. It should stay pinned at the top of the viewport while the rows below it scroll. Clicks on it should still reach its cells, and column sizing should keep working.

Right now the grid is a plain QTableView, so row 0 moves with the content. ColumnBorderAt finds the sizing grip with rowAt(pos.y()) == 0, and once row 0 scrolls out of view, sizing stops working. I could insert a separate header widget, but sizing, selection and painting all assume row 0 is a model row. So I keep it in the model and paint it over the viewport's top strip in paintEvent, only when it has scrolled past, meaning rowViewportPosition(0) < 0 and there is more than one row. The cells go through the item delegate, with grid lines and selection state.

Hit-testing has to match the painting. An overridden indexAt maps the top strip to row 0, and ColumnBorderAt should call indexAt instead of rowAt. scrollTo has to nudge back when a target row would sit under the frozen strip, by one step in ScrollPerItem mode or by the hidden pixels otherwise. scrollContentsBy has to repaint the whole viewport on vertical scrolls, because the scrolled pixels carry a stale copy of the strip. Tests should pin down clicks on the strip, keyboard navigation to rows near the top, and the one-row case, which must not freeze.